Two problems with the command-line control tool. First, `journal --follow` waits in silence when journaling is switched off in the main program, so the user cannot tell an idle journal from a disabled one. It should say once, on the error stream, that the journal is off and how to turn it on. Second, `--socket PATH` should take PATH as a path relative to the current folder, never as a bare name, and the help text should say so.

Right now `run` builds a `JournalPrinter` from `JournalFiles::defaultFolder()` alone. The follow loop just polls today's file and keeps going when nothing new arrives. If the program's journal setting is off, no lines ever come and the user gets no hint why. For `--socket`, `path` takes the argument as typed. A bare name could then probably be read by the connection layer as something other than a file in the current folder, and that needs a look.

For the journal, I'll give `JournalPrinter` a callable that reports whether the journal is on. It reads the `[Journal] Enabled` key through `SettingsStore::readText`, defaults to "0", and counts only a trimmed "1" as on. I pass a lambda rather than reading the setting once, so the printer can check at the moment it has nothing new to show. The printer warns once per run, after a pass that found no more lines, and keeps following instead of quitting, because the user may turn the journal on while the tool waits. Plain `journal` without `--follow` keeps its present path. A missing settings file must count as off.

For `--socket`, I'll run the argument through `QFileInfo::absoluteFilePath()` so it resolves against the folder where the command is typed, and reword the usage text to match.

The tool test needs `XDG_CONFIG_HOME` pointed at an empty folder so that no settings exist and the journal reads as off. Tests should check that the off-notice appears once on stderr while following, and that a relative `--socket` path reaches the listener.